The SQL gateway code mixes naming styles. The configuration record's fields are a jumble of capitalised and lower-case names, such as Mainid, ServerListIP, SqlType, DBIsolation next to sqluser and dbname. The dialog, window and module methods use capitalised names like SetGUICfg, Timer1Timer, BitBtn2Click, DBGrid2TitleClick, GetModuleName and SqlGWServer. Bring the gateway's fields and methods in line with the project's lower-camel-case convention so the code reads consistently. The configuration text written to disk, including key names like "ServerListIP" and "MAINID", must not change, and the tests must keep checking the same behaviour.

Today SqlGatewayConfig carries fields whose spelling follows no rule. Some start with a capital (Mainid, Parentid, Slavetmo, CommProt, Mastertmo, OrvaneMemo, TransMode). Some capitalise acronyms fully (ServerListIP, SqlServerIP, MasterRTUPort, DBIsolation). Others are already lower case (encrymode, sqluser, sqlpwd, dbname, resetcntcount, sqlstmttmo). The dialog exposes SetGUICfg. The window has Timer1Timer, BitBtn2Click and DBGrid2TitleClick. The module has GetModuleName and SqlGWServer. All of these sit awkwardly beside newer methods on the same classes, such as setDbSettings, setDidavInfo, waitingOrder, applyConfig and actEditSelectedDeviceExecute, which already use lower camel case.

The fix is a mechanical rename. Members and methods become lower camel case, and acronyms are treated as words: serverListIp, sqlServerIp, masterRtuPort, dbIsolation, setGuiCfg, sqlGwServer, dbGrid2TitleClick. I keep the rename minimal and leave the already-lower fields (encrymode, sqluser, sqlpwd, dbname and so on) alone. I also don't reinterpret odd compounds. slaveSerSHkey only loses its leading capital, because renaming it further would mean guessing at what "SH" should be, and a pure style pass shouldn't carry that judgment. The file-local helpers in the config-row and dialog sources move the other way, to the PascalCase form used for free functions: ReadSqlType, WriteCodePage, Lang, ComboBox, FormDefaults. Free functions like ParseDidavCfg and HandshakeKeyText already follow that form and stay.

An alternative would be adding new names as aliases and deprecating the old ones. For data members that is impossible without accessors, and for these methods it would keep both styles alive, which defeats the purpose. These types appear to be used only inside the gateway and its tests, so a one-step rename across every user is cleaner. The compiler will find any caller I miss.

The one real edge case is the on-disk format. The kRows table maps member pointers to key strings. Only the member pointer side, such as &C::mainid, should change, while the strings "MAINID", "PARENTID", "ServerListIP" and the rest stay exactly as they are. Existing configuration files must still parse, and a load-and-save round trip must give identical lines. The same goes for widget object names like "cbServerListIP", "seSlavetmo" and "edOrvaneMemo". Tests look these up by name, and they are part of the form rather than the C++ API, so I leave them untouched.

What else has to move: the config-row table and its custom read and write functions, the dialog and its FormDefaults, the window's timer, button and grid-title slots, the module's accessors, and any signal connections that name those slots. The DidavCfg parsing tests and these dialog and window tests need the new spellings too. Any other code that reads SqlGatewayConfig fields, such as the server or the database access, probably needs the same renames, and I'll let the build point them out.

No new tests are needed; the existing ones should pass unchanged apart from the spelling. LoadsEveryFieldAndWritesItBackUnchanged is the key guard, because it proves the key strings survived: a sampleInfo with every field away from its default is written, read back, and compared line for line. ANewModuleGetsTheFormDefaults confirms that FormDefaults still supplies port 55533 and the other defaults. The MantTdtdb cases, driving timer1Timer, bitBtn2Click and dbGrid2TitleClick, confirm that the renamed slots still behave as before.